The round-trip test that writes all sixteen user fields and reads them back through a fresh instance is heavier than it needs to be. Before it tests anything, it declares two member-pointer aliases, a named helper struct and a heap-backed list just to hold a constant table. Please make the table and its loops more compact and direct so the test reads as data plus checks. Keep exactly the same coverage: every key and value, the empty-string-as-value case, the absence checks before writing, and the final check that the number of stored keys equals the number of fields.

Right now `allSixteenKeysRoundTrip` declares `Setter` and `Getter` aliases for `User` member-function pointers and a local `Field` struct holding a key, a setter, a getter and a `QString` value. It fills a `const QList<Field>` with sixteen entries. In the first scope it checks that a new `User` is not signed in and that `isloginText()` is empty. Then, for each field, it asserts the getter returns an absent `OptionalText` and calls the setter with the value. A second `User` on the same store file then checks each getter and the raw `stored(...)` value. Finally the total key count in the INI file is compared to `fields.size()`.

The behaviour is fine. The cost is the scaffolding: three declarations exist only to name the columns of a fixed table, and the table lives in a `QList` even though its size is fixed at compile time. I want the table to be the first thing a reader sees, with the column types written once in a single declaration.

I'll make the table a plain const array of `std::tuple<const char *, setter pointer, getter pointer, QString>` and loop over it with structured bindings `[key, set, get, value]`. That keeps the names at the point of use, so `(user.*get)()` and `(user.*set)(value)` read as clearly as the member access did. `key` is still a `const char *`, so `QVERIFY2` can take it as its message and `QLatin1String(key)` still works. I considered keeping the struct and only switching the container to an array. But the struct and the aliases are most of the clutter, and a tuple with bindings removes them without making the loops harder to read. The first loop never uses `set` for reading and the second never uses `set` at all. That is acceptable with a structured binding, although I should check whether the build warns about it.

The one real trap is the final count. `allKeys().size()` is a `qsizetype`, while `std::size` on an array returns `size_t`, and `QCOMPARE` needs both arguments to be the same type. So I wrap the array size in `qsizetype(...)` rather than relying on an implicit conversion. I also need to confirm `<tuple>` and `<iterator>` (for `std::size`) are reachable. They are probably pulled in through Qt headers already, but explicit includes at the top of the file are cheaper than depending on that.

The entries stay exactly as they are: the same sixteen keys in the same order, the Chinese text for `username`, `ou1` and `ou2`, and the value with `=+/&` for `token`. The comma-containing value for `dept`, the space in the password, and the empty string for `level` with its comment also stay. The empty string is the important edge case. It must still be written and read back as a present value, and it must still count as a stored key. Otherwise the final count drops and the test fails, which is what we want it to catch.

Nothing else in the test logic moves. The signed-in check, the `isloginText()` check, the absence assertions before any write, and the scope that destroys the first `User` before `again` is built all stay as they are. The test should still pin down that every key persists under its own name, survives into a fresh instance, matches the raw stored text, and that no extra keys appear.